The counters icon tool can write only the PNG icons for the desktop. The Windows build of the program has no icon file to carry, so it shows a generic icon. The tool should also be able to produce the Windows icon on request, from the same drawing.

Today counters_icon takes exactly three arguments: the font datafile, an output directory and a name. It draws the finished row with the program's own screen code. Then it passes the frame rectangle (210, 200)-(582, 260) to writeIcons, which writes PNGs into the directory. Nothing in it produces a Windows .ico file. The shared icon picture code is gaining a writeWindowsIcon that takes a rectangle and a path and builds the 16, 32 and 48 pixel bitmaps and a 256 pixel PNG. So this tool only has to accept an optional fourth argument, the .ico path, and pass it the same rectangle it already gives writeIcons. Both icons then come from the same picture.

I make the argument optional rather than required so existing callers with four argv entries keep working. The argc check has to allow 4 or 5, and the usage line and header comment must both show the optional WINDOWS-ICON. The tiles tool gets the same treatment. The build rules that invoke these tools probably need a look so they pass the path when building for Windows. A test should check that a five-argument run yields a valid .ico, and that a four-argument run still writes only the PNGs.